The command tests on the simulated desktop cover Top, Reset and Switch, and every command on a row whose window has gone. End Task has no coverage beyond that last case, even though it is the one command that asks other programs' windows to close. We need it pinned down. It must ask exactly the windows whose titles hold the selected row's text, with case counting. It must cope with a window that closes, one that refuses and one that hangs, and a hung window must not freeze the program. Empty text must close nothing.

The file already drives Top, Reset and Switch through the simulated desktop. It checks their calls, their restore rules and the band each window ends in, and it checks every command against a row whose window has gone. End Task is only touched by that last test. Nothing yet says which windows it asks to close, or what happens when those windows answer badly. I want a small fixture for this: a simulated desktop with the program's own window already added under a title that holds the search text, plus a helper that adds a titled window with a chosen answer to a close request. By default that answer is a refusal, so that a window stays around to be counted.

The first test covers matching through the real path. FindAllApps fills a fake list box, I select the "Hovrel" row, and EndSelectedTask must return true. The match is a case-sensitive substring search on the title. Two windows titled exactly "Hovrel" must both be asked, because the command works on the text and not only on the selected handle. So must a title with the text in the middle, and one with non-ASCII bytes after it. "hovrel", "HOVREL", "Hovre" and an empty title must not be asked. The program's own window holds the text as well, and it is asked like any other. I record that as what the command does today rather than leave it unstated.

Titles are read only up to their 255th character. Padding with 249 dots puts "Hovrel" at characters 250 to 255, so it is found. Padding with 250 dots pushes its last letter to 256, so it is not. These two cases pin the limit on both sides. For each window I check the count of close requests, exactly one or zero, so that a window asked twice would also show up.

The second test calls EndAppsByTitle directly with three "Task" windows: one that closes, one that refuses and one that hangs. After the call the first is gone and the other two remain. The desktop must not have frozen, which means the close request to the hung window is sent without waiting on it. A window added after the hung one, which closes when asked, must be gone too. That shows the search carries on past the hung window instead of stopping there.

The third test covers empty text. With a window that would close, EndAppsByTitle with "" must make no desktop calls at all. Checking for an empty call record is stricter than checking that the window still exists: it also rules out walking the windows and then matching nothing.

Some support probably has to exist in the simulator: a per-window answer to a close request, a count of close requests per handle, a freeze flag, and window options that carry the answer. Whether it all exists or needs adding still needs a look. While I am in the file, I will fold the first three bools in the placement Case struct onto one line. That is purely a tidy-up, and the header comment gets rewritten to name End Task among the commands covered.